The installer is one large class that holds the installation's paths and also does setup, verification, launching, repair and save snapshots. It is hard to read and test in parts. I want a plain installation object with each operation standing on its own, and the launcher view tests should keep checking the same behaviour afterwards.

The launcher view test relies on the old shape in two places. The focus-order test gives the model a damaged state by calling showInstallation with Installation::needsRepair. So today "Installation" names the enum of states the panel shows. The repair test ends by building an Installer on the root and asking it to verify() and report sound(). Once the installation object itself is called Installation, the state enum cannot keep that name, so it is renamed to InstallationState. Verification becomes a free verify() that takes the installation, which is why the test needs the Verify header. The other tests and the benchmark move the same way.

I keep the test's behaviour exactly the same. The damaged cases still pass the decoder-missing damage and the needsGame flag. The repair test still requires a sound report after repair. I still need to check that the model's showInstallation signature takes the renamed enum, and that no other use of the old enum name is left in this file. No new assertions are needed. The point is that the same checks still pass through the new entry points.